The turn cycle's state is held in `Game::MainCourse` as short string codes such as "555_3" or "111_1_2". Those codes mean nothing when read, a typo in a test or step compiles without complaint and only fails at run time, and each tick has to work out from the string which step to run. I want the turn state to be a named, typed value checked by the compiler. Tests and step code should name states like HumanLed or AnnounceLeader rather than magic strings, and the behaviour of every step should not change.

Right now `RunStep` takes `g.MainCourse` as a string_view. It computes a key from the length (five or seven characters) and the first and last digit, looks that key up in a 200-entry table, and then compares the whole code against the entry in `kSteps` before it calls the step. A static_assert guards against two codes sharing a key. That machinery exists only because the state is a string. Any string that is not in the table makes `RunStep` return false, so a misspelled code turns into a silent stall and never becomes a build error.

I'll replace the string with a `TurnStep` enumeration and make `kSteps` a plain array of step pointers indexed by that enum, sized by `kTurnSteps`. The key hashing, the `kStepByKey` table, the full-string comparison and the `<algorithm>`, `<string_view>` and `<utility>` includes all go away. I'm choosing an enum over keeping the strings with named constants, because constants would still allow arbitrary strings and would still need the lookup. The array has to list the steps in exactly the enum's declaration order, so I'll write the enum and the array side by side. The first value, `Idle`, gets a nullptr entry, and a tick in that state is treated as a fault. `RunStep` should still refuse an index that is out of range, as well as the null entry.

Everything that assigns or compares `MainCourse` has to change with it. That covers the steps themselves, the click handlers and the autopilot, plus test helpers such as `RunTicksUntilState`, which will now take a `TurnStep`. The existing tests should pin down each transition under its new name: a lead goes to HumanLed, a burn answer goes to HumanAnswered, and a confirmed return goes to AnnounceLeader. Each one keeps the same meaning its old code had.